The bridge fully parses every incoming request, payload included, before it checks whether the caller may run that command. A refused call should be answered from its call id and command name alone, without its payload being read. A broken or very deeply nested payload should then not matter for a call that is turned away.

When the id or command cannot be read, the reply should still say "Malformed bridge request". It should carry the call id whenever that can be read, so the page can match the answer to its call.

Right now `Bridge::receive` calls `parse_request` on the whole text first, and only then classifies the caller and runs admission. Any payload problem therefore decides the reply before admission is ever asked, and a refused call still costs a full parse of whatever it carries. The existing parser tests in this file cover nesting depth and brackets inside strings, which shows the payload can be large and deep.

I want a separate reader for just the head of a request: the top-level `id` and `cmd`. It reads members of the outer object and stops as soon as it has both, so anything after them is never tokenised. Lazily keeping the payload inside `parse_request` would still walk the whole text, so I am not doing that. The bridge then admits on the head, and parses fully only for admitted calls. Because the full parse can disagree with the head, for example when a second `cmd` appears later, the bridge rejects any call whose parsed id or command differs from what the head reader saw.

The head reader's behaviour needs pinning down in tests. The call id is kept as its JSON text: `12`, `"a"` with its quotes, `1.5`. Keys of the same name inside `payload` must not count, so `{"payload":{"id":1,"cmd":"inner"},"id":2,"cmd":"outer"}` yields 2 and outer. A truncated payload, or 5000 opening brackets, after a complete head still reads fine.

Refusals need their own cases:
- Empty text, non-JSON text, an array or a bare string give call id `null`.
A missing `id`, or an `id` that is an object or null, also gives `null`.
- An `id` given twice before `cmd` gives `null`, because the id is ambiguous.
- When the id is readable but `cmd` is missing, a number or an array, the id is kept, here `5`.
- `cmd` found only inside `payload` keeps the id as well.
- Truncation before `cmd` is reached keeps the id too.

Every refusal message should start with "Malformed bridge request".